When a still image is converted and the disk fills up, or the write is cut short some other way, the converter can still report success. The picture it leaves in the output folder is truncated or empty: a JPEG that stops before its end, a PNG without its final chunk, or a zero-byte file. Every written still should be checked before it replaces anything at the destination. A broken file should be reported as a write failure, not kept as a finished result. The check has to stay cheap, because it runs once per image in large batches.

Today ImageFileWriter::writeThroughTemporary catches encoder exceptions and turns them into imageEncodeFailed. If libvips returns without an error, the temporary is committed as it is. A short write that libvips does not notice, such as a full disk, therefore leaves a truncated still at the destination. OutputVerifier already has pictureProblem, but it decodes the picture to its end. Running that on every JPEG we write would roughly double the cost of a batch, and it would mostly catch failures that libvips already reports while writing.

I'll add a lighter check, writtenStillProblem, and call it on the temporary's path after encoding and before commit. A non-empty problem is reported through MediaDiagnostics as a warning, and the writer throws outputWriteFailed, so the temporary is never committed. The check rejects a zero-size file or a file whose size can't be read. It sniffs the first 8 bytes. For a JPEG it requires the two-byte EOI marker at the end. For a PNG it requires the 12-byte IEND chunk. A file too short to hold both head and tail counts as incomplete. For every format, it then opens the file with libvips using fail set to true and requires width and height of at least 1. On a VError it clears the vips error buffer and returns the message. Formats without a simple trailer, such as TIFF and HEIC, rely only on that header read.

The test should write real 320×200 JPEG, PNG, TIFF and HEIC files and expect all of them to pass. It should also cover copies cut to two thirds of their length (all formats except HEIC), an empty .jpg, a PNG holding only its eight-byte signature, and a text file named .jpg, and expect each of these to be flagged.